The send and receive language choosers treat every language as equally usable, even when the translation service cannot translate between the chosen pair. Users find out only when a send fails. Once the service has reported which pairs it reaches, each language that cannot be paired both ways with the language on the other side should be visibly flagged in the chooser. A tooltip should name the missing directions.

Today this file only groups language names for the menus. The choosers are filled with bare names, so the user gets no hint about which pairs the service lacks. The main window now keeps a LanguageCatalogue and watches service reach, so I want a small, testable helper here. Given a catalogue entry, the code chosen on the other side, a reach predicate, a suffix and a hint format, it works out the label and tooltip. Putting the decision here rather than inside MainWindow keeps it free of widgets, so it can be tested on its own.

Edge cases: an entry without a name, an empty other side, or no predicate yet (reach unknown) leaves the name plain and the tooltip empty. I check both directions, but only once when the two codes are equal. I list missing directions by catalogue name using NameOf. An empty suffix adds nothing to the text. An empty hint falls back to the suffix as the tooltip. Tests should cover one-way and two-way gaps, same-code pairs, and unknown reach.